A very long table search fails today instead of just finding no tables. This happens with the CLI `tables --search` and with the search box when the text is tens of thousands of characters. SQLite rejects the LIKE pattern as too complex. Such a search should return an empty list. A search made of percent signs only should still list every table.

Today ListTables wraps the search text in percent signs and hands it as a bound parameter to a `TableName like ?1 or TableComment like ?2` query. SQLite caps LIKE patterns by SQLITE_LIMIT_LIKE_PATTERN_LENGTH, measured in bytes. A search of 100,000 characters, or 32,767 Chinese characters at three UTF-8 bytes each, exceeds it, and the query errors with "LIKE or GLOB pattern too complex". I could raise the limit on the connection, but that only moves the ceiling. No table name or remark is anywhere near that long, so a pattern over the limit can never match, and returning an empty list without querying is correct.

One case needs care. Runs of '%' behave exactly like a single '%', so I collapse them first. That way 100,000 percent signs still list all tables rather than being rejected. Then I compare the UTF-8 byte size with the limit read through sqlite3_limit with -1 on the comment file's handle. Tests should cover long ASCII, long Chinese, all-percent input, the CLI printing zero tables with exit code 0, and the search box at its 32,767-character maximum.